The scripted keyboard in this test hands out only the confirm key whenever a pause thread exists, whichever thread asks. Other threads, such as the game thread, can then read the wrong keys while a wait is open. Only the pause loop's own thread should see the helper-driven confirm key. Every other thread should keep reading player 1's scripted directions and buttons.

Right now ScriptedKey tests Threads.thPause.m_hThread. That answers "does a pause thread exist", not "is the caller the pause thread". So while a wait holds the game, any thread that reads keys gets nothing but 'Z' when bWaitPress is set, and never its scripted input. Asking the thread object whether it is the current thread fixes this. cThread now has IsCurrent, which requires the handle and compares m_nThreadId with GetCurrentThreadId, so it is a direct replacement. F1 stays served first, as before.

This only works if the id is known from the thread's first instruction. Start now creates the thread suspended, publishes the handle and the now atomic id, and only then resumes it. So the pause thread's very first key read already identifies it, and I update the comment to say so. I would still like a test where another thread reads keys while a wait is open and gets its scripted directions. It should also check that the pause loop's first read sees the confirm press, so a message never waits for ever.